Each of the four side-panel lists (index, search, bookmarks, history) keeps its search highlight in one shared per-form object. That object is addressed by list number and checks the range at runtime. The form then has to work out which number a focused list has, install draw handlers by number, and branch between the tree and the lists when running an item search. I want each list to own its own highlight state and its own search behaviour. The form should only route the search to whichever side tab owns the focused control. Behaviour seen by the user, including the four colour states, must stay the same.

Today TItemSearch holds an array of TListHighlight indexed 1 to 4. Every numbered access goes through At(n), which throws std::out_of_range when n is outside that range. SetupSearch installs a HighlightDelegate on ItemList(n) that closes over the shared object and the index n. MenuItem58Click finds the list number with ListNumber, separately checks whether the target is TreeView1, copies the item texts out and calls SearchList(n, ...). CloseBook clears all four lists at once. So the form has to know the numbering, and the search state sits apart from the widget it colours.

I plan to reduce the core type to a single-list TListSearch with Search(items, text), Highlight() and Clear(), and remove the index and the range checks. Each list tab (TListTab) owns one and exposes Highlight(). The delegate moves into the side-tab code and reads tab_.Highlight(), so it no longer captures a number. On the form, ItemSearchTab(control) walks SideTabs() and matches ItemControl(). MenuItem58Click then calls tab->SearchItems(text) and shows any message it returns. The tree and list cases stop being separate branches. Adding a fifth numbered slot or a tab-to-index lookup table would just keep the coupling I am trying to remove. Closing the book still has to clear every list's highlight, which probably means each tab clears its own on close. I need to check that.

Edge cases to keep: a search over an empty list clears any earlier highlight and gives no message. A miss clears the highlight and reports "No match found." A hit sets the text and the row. Each list's highlight stays independent of the others.

The UI tests currently call form->ItemSearch().Highlight(n), which will no longer exist. I will give TForm1Probe a ListHighlight(form, n) helper that maps 1 to 4 onto index_, search_, bookmarks_ and history_. These tests should pin down several things: the four colour states, that a failed search in list 2 leaves list 3 lit, and that MenuItem5 turns every list's highlight off. The core unit test should cover the single-list search semantics, dropping the out_of_range cases because nothing is indexed any more.